Reading a PMD or PMX file today means having a GL context, a physics world and a message box on hand. The loaders upload textures, create Bullet bodies and joints, and show warnings while they parse, and the model they fill also carries motion, skinning and pose state. That makes it impossible to read or inspect a model on its own, for example in a test or a tool. The reader should produce only what the file declares. It should still refuse broken files and report cut-off optional sections. GL textures, physics objects, the pose and skinning output should be built afterwards by the parts of the program that own them.

Right now cModel mixes the file's content with everything made from it. Material stores GL texture names in texture, sphereTexture and toonTexture. The model owns three TextureCache lists, rigidBodies is an array of cPMDRigidBody and joints wrap a btTypedConstraint. A MotionPlayer is embedded in it, along with skinnedPositions, skinnedNormals, skinTable, sdefBoneRotations, the deform-order list heads, lookAtCamera and refreshStamp. As a result both loaders include render/Texture.h, render/ToonTexture.h and platform/HostUI.h, and the PMD loader also includes physics/RigidBody.h. The PMD loader calls acquireTexture and selectTextureUnit while it walks the materials, and the PMX loader threads the deform order as it goes. Parsing cannot run without those subsystems, and the model header forward-declares types from animation and physics.

The cause is that the record type is doing two jobs. I want a ModelData that holds only what the file gives. The derived state moves to the subsystem that creates it, and character/Model.h ties the pieces together and owns releaseModel. I could keep cModel and merely make the GL and physics fields optional. But the header would still name btTypedConstraint and MotionData, and the loaders would still be tempted to fill them. Splitting the type is the only way the header can drop those forward declarations and include only model/BodyDefinition.h.

Textures become names. Material gets textureIndex, sphereIndex and toonIndex pointing into ModelData::textureNames, and sharedToon covers the toon ramps a PMX model names without shipping (0..kSharedToonCount-1, with ten of them). For PMX the table is the file's own table. For PMD there is no table, so the reader builds one from the material fields. This includes the "main*sphere" split and the toon ramps, and it deduplicates identical names, so two materials naming the same file share one index. Rigid bodies and joints become RigidBodyRecord and JointRecord, which hold the definitions plus indices. A bone of -1 has to stand for both PMD's 65535 and PMX's -1, and such a body follows the centre bone. PMD gives the body position relative to its bone while PMX gives it in model space; the comment must say so, because physics will have to convert one of them. Joint body indices can be -1 in PMX, and PMX 2.1 soft bodies are only counted.

While I am here, the hand-owned arrays in cIKChain (links, limits) and cMorph (entries) become std::vector, which removes their destructors and deleted copies. I keep linkCount and vertexCount because existing code reads them, and I note that they must equal the vector sizes. morphKinds becomes a unique_ptr to an incomplete type. ModelData therefore needs an out-of-line constructor and destructor defined where MorphKinds is complete, and copies stay deleted. I also declare initBoneRecord so bone setup no longer depends on animation. It leaves the pose fields for resetBonePose to fill.

Elsewhere the changes are wide. Both loaders switch to modelload::Refusal, whose warn replaces showMessage, so cut-off optional sections are reported through the refusal rather than a dialog. The drawing code has to read GL names from a per-material MaterialTextures instead of from Material. Physics builds bodies from rigidBodyDefs, and animation threads the deform order after loading. Every findBone, findMorph and computeParentOffsets caller moves to ModelData. Whatever else referenced the removed fields still needs a look.

Tests should load a PMD and a PMX with no GL context or physics world and check the following. The texture table should hold each distinct name once. Sphere modes and indices should match the "main*sphere" forms. A PMX shared toon should land in sharedToon rather than in the table. Rigid body records should carry -1 for PMD's 65535, and soft bodies should be counted. A truncated optional section should still load and produce a warning.